Many voices' pan and level stages add into one shared stereo output, but each voice renders alone. So the output is loaded and stored once per voice, and each voice's level glide runs as a serial chain. We want several stages rendered together, matching successive renderSD(false, frames) calls bit for bit, to cut that cost.

Today renderSD(monoOut, frames) goes through renderKernel<StereoIn, StereoOut> for one stage at a time. With many voices feeding one output, every voice reads and writes the whole output block, and its glide, a chain of dependent additions, cannot overlap with anyone else's. I want a static group call over an array of stages. Consecutive stages with the same output form a run, their glides advance side by side, and each output frame gets the run's voices added in their order, so results stay bitwise equal. Reordering the sums or fusing the arithmetic differently would break that equality, so I keep the per-frame order exactly.

A private helper has to do the opening steps of renderSD. It returns false when the stage would render nothing, and it must close the render bracket again in that case. A mono input reuses the left channel as the right one. The private helpers need the stage's fields, so they belong in the class. Very long blocks probably fall back to rendering stage by stage. Tests should compare group against sequential rendering across these cases: stereo and mono inputs, runs longer than one pass, targets that alternate, a stage that is not ready, a six-channel target, and odd block lengths.